The test where Close runs while a hand-over is pending can sit waiting up to 20 seconds for the event thread to queue its hand-over before failing. A hang should fail the suite quickly, so this wait needs a much shorter bound.

In CloseWithAHandOverPendingDeliversNothing, after Open and pty.Send("late"), the test polls ui.Pending() every 5 ms against a steady_clock deadline 20 seconds away. Then it asserts that exactly one hand-over is pending and calls Close. The hand-over normally shows up almost at once, so the long deadline only matters when something is broken, and then it just stalls the run. The related tests are being tightened the same way: a 30-second flood deadline becomes 5 seconds, and a 20-second send retry becomes 200 tries of 5 ms.

I bound the wait by iterations: at most 500 sleeps of 5 ms, which is about 2.5 seconds or a little more if sleeps overrun. I keep the existing 5 ms step rather than adding a wall-clock deadline, because a count matches the style of the send retry elsewhere. The loop condition stops early as soon as Pending() is nonzero. The ASSERT_EQ on 1u stays as it is, so the test still pins that exactly one hand-over is queued before Close, and that Close then delivers nothing. Without steady_clock, <chrono> can go, since std::chrono::milliseconds probably still comes in through <thread>. That needs a check, though, or the header should stay.